File > Upgrade Selections (Ctrl+U) sits in the menu, but choosing it does nothing, because no procedure is attached to it. Users who reach for the menu or the shortcut instead of the Upgrade button get silence. The menu entry should behave exactly like the Upgrade button: the same checks, the same refusals and messages, and the same confirmation. Tests should cover both paths.

Right now buildMenus creates cmdUpgradeMenu with a null handler, so triggering it does nothing. The simplest faithful fix is to bind it to frmMain::cmdUpgrade_Click itself rather than write a second routine. That way the menu cannot drift from the button: the empty-selection message, the "Please Confirm your selections." prompt, and the release-series refusal all come from one place. The menu entry should also be enabled whenever the button is. Wherever the button's enabled state is toggled probably needs a look, so the action follows it and the menu can't start an upgrade the button would refuse.

In the refused-press test, each row gets a fromMenu flag that defaults to false, so existing rows keep clicking cmdUpgrade. I'm adding a menu variant of "nothing ticked" and turning "answer No" into a menu row. The release-series row stays on the button. Rows now tick chkBinUpg and queue the dialog answer directly instead of calling upgradeSoftware. The reason is that the helper probably presses the button itself, and I need to choose between triggering the action and clicking the button. The test pins down that the menu path shows the same last box and log line and sends nothing to the terminal.